Callers such as the interface have no way to ask about a player's towers: how many soldiers can still be recruited into a tower, how many towers the current player has, and how many soldiers sit in a given tower. They need these answers without risking out-of-range reads.

Today the file can only map a tower object back to its index with return_veza_id, which scans own.veza. The group side is gaining a family of small read-only accessors on S_L, and towers need the same. I add three. The first gives the recruitable count: the current owner's veza_volne_miesta, capped at MAX_VOJACI_VO_VEZI_NA_LEVEL. The second returns the current player's veza_last_id. It takes an int it does not use, probably to match the one-argument form callers expect, though why it takes that argument is unclear. The third returns a tower's pocet for a given owner and index.

The per-tower lookup is the one that needs guarding. I reject an invalid owner with platny_vlastnik. I also reject a negative index, one at or past that owner's veza_last_id, and one at or past MAX_OBJECTS, returning 0 in every such case instead of reading garbage. The declarations probably still have to go into the S_L class. Tests should pin the cap when free slots exceed the limit, and that out-of-range owners or indices give 0.